When a listing has a syntax error, the detail that says what went wrong always comes out in English. This happens even when the user has chosen Czech or Slovak, for example "variable expected", "ELSE without IF" or "TAB and SPC cannot follow USING". The rest of the message is translated, so the user gets half of it in their own language and half in English. This matters most to people who listen to the error through speech. I want every syntax-error detail, including the words it names such as "line number" or "array name", to be given in the chosen language. English should stay available for the untranslated message.

Today the parser builds syntax-error details as English strings right where it finds the error. Examples are "variable expected", "array name expected", name + " is a built-in function" and "statement expected, found " + describe(token.kind). It hands that string to fail with ErrorId::Syntax as the detail. The table holds the frame "syntax error: {}" in each language, but the text that goes into the hole is already fixed English, so nothing downstream can translate it. That is why a Czech user hears a Czech frame around an English phrase.

The parser is changing so that it reports a SyntaxId plus up to two SyntaxWord arguments. A word can be a Noun, a token kind or a literal name. The ListingError constructor that takes a SyntaxDetail builds the English text from kEnglishBase and keeps the structured detail as well. That leaves this string table needing the phrasing for each SyntaxId and each Noun in all three languages. I'm putting them at the end of the added block, after the key-help rows. First come the sentence templates, then the nouns. The ids have to match the enum order, and I'll check that ordering against the header where SyntaxId, Noun and the sid constants are declared. I prefer this to building sentences from fragments in code, because word order differs between languages. "{0} expected" in English becomes "očekává se {0}", and "{0} expected after {1}" becomes "po {1} se očekává {0}". Numbered placeholders let each language place the arguments where its grammar needs them.

Nouns get their own rows rather than being baked into separate "X expected" templates. That keeps the template count small: one Expected row combines with variable, array name, line number and the rest. It also lets ExpectedFound and ExpectedAfter reuse the same nouns. Compound alternatives such as "\":\" or end of line", "ELSE or end of line" and "GOTO or GOSUB" become single nouns. Joining them at runtime would bring the word-order problem back. Keywords like IF, USING, SOUND and OPTION BASE stay untranslated inside the strings, because they are BASIC source keywords. Some Czech nouns sit awkwardly after "očekává se" in terms of gender and case. I accept the nominative as a fair compromise.

The array size is currently a literal 38, which would go out of step as soon as I append rows. I'm tying it to sid::LastAdded - kFirstAddedId + 1 instead. The compiler then rejects a table with too many initialisers if the enum shrinks. If the enum grows, the leftover rows would probably just be empty rather than a compile error, so I'll also look at whether rowOf or a static_assert guards the row count properly. The existing check that the added block starts after the main table stays as it is.

Other pieces change alongside this. The removed English kTemplates array elsewhere now relies on the string table for the English text, so the English column here must match the old wording exactly. Examples are "TAB and SPC cannot follow USING" and "{0} is a built-in function". Any tests or expected outputs that compare English messages would otherwise break. The formatter that fills {0} and {1} has to resolve a Noun or token into its localized or listing text before substituting it.

A test should check several things. It should feed a bad line, for example INPUT followed by a number, and confirm the English message is still "syntax error: variable expected". It should check the Czech and Slovak versions come out fully translated. ExpectedAfter should put LET in the right place in each language. ExpectedFound should name the found token. A built-in name should appear verbatim. Finally, every row index from kFirstAddedId to LastAdded should give non-empty text in all three columns.